When a word typed at the command line is not a headword, `lookup` and `type` print a list with no help. This happens with an inflected form such as "taxes" or "φόρων", and with a misspelling such as "txa". The window already works out what the reader probably meant, but scripts cannot see it.

In the same way, `show` prints a description that says "βλ." (see also) and names other entries, but gives no record numbers to follow.

Wanted outcome:
- With `--json`, `lookup` and `type` carry a `suggestions` array. Each item has `record`, `text` and a `reason` of `form` or `spelling`.
- `show` carries a `links` array with the `text` and `record` of each cross-referenced headword that exists.

Today `PrintList` takes the run, the state and a `withReport` flag and nothing else. The JSON list ends with `shown`, or with `message` for the searches. `Lookup` writes the entry text, calls `FillEntryList` and prints. `Type` replays keystrokes and prints. `WriteShown` emits the description, `modify_enabled`, `delete_enabled` and, with `--rtf`, `document`. None of this reports what the reader might have meant, and none of it reports the see-also targets. The core is gaining a headword suggester, a `suggestions` field and a `links` field in the state. The CLI and its tests have to expose them in the command line's shape.

`type` and `lookup` need different sources for their suggestions. `type` goes through `Entry_TextChange` key by key, like the window, so the suggestions already sit in `State().suggestions`, and I print those. `lookup` sets the text directly and fills the list, so nothing populates that field. I call `SuggestHeadwords` on the state's entry text after the fill. I keep this separate from the state because `lookup` is not a keystroke, and pretending it is would mean changing what the window does.

The criteria, search, edited and all commands keep passing no suggestions. I use null to mean "key not printed", which keeps their output unchanged. Text mode gets one "did you mean:" line only when the list is non-empty.

In this test file, `ListJson` gains an optional suggestions pointer and writes the array after `message` in the same order as the writer. A new `LinksJson` helper builds the `links` body. Key order matters because the tests compare whole strings:
- `suggestions` comes after `shown`, so the check for the shown record can no longer expect `}` right after `2`. It now expects a following comma.
- `links` comes between `delete_enabled` and `document`, including the unreadable own-entry case, which must print `"links": []`.

The fixture "tax" description needs a real see-also, "ο φόρος (βλ. " followed by a bold "Tax rate, Tax haven, Nothing". This should give two links and drop "Nothing", which is no headword. "Tax haven" is the reader's own entry, which shows that links resolve against own entries too.

The tests should pin down several things:
- The typing loop extends to "taxes", "tax rtae" and "φόρων", and each run must equal the core's state including suggestions.
- "taxes" must put `{"record": 2, "text": "tax", "reason": "form"}` first, which fixes forms before spellings.
- "ΦΟΡΟΣ" names a headword once folded, so its list must be empty rather than absent.
- "lookup txa" must offer "tax" as a spelling.
- A `lookup txa --mode contain` row checks that suggestions come with the contain mode too.
- For the criteria-table rows, I detect "lookup" anywhere in the arguments, so the `--lang gr` row is covered too.
- In the snapshot test, "lookup tax" expects an empty list, since "tax" is itself a headword.

Elsewhere, `define` builds on `type` and `show`, so its line probably gains `suggestions` as well. The Unix test that cut the record number at the closing brace now has to parse the number, because a comma follows it.